Building the intent records for a large rename plan is slower and uses more memory than it should. The row record, which is most of the output, is built up piece by piece, so its buffers keep growing and being copied. Large file lists should produce the same bytes without this repeated reallocation.

In IntentRecords, the `rows` string is built up by appending, one entry at a time, for every entry whose plan verdict is PlanVerdict::kFine. After that, `payload` receives a count plus all of `rows`, and then `out` receives the 'I' record. None of these strings is sized in advance. With thousands of entries, each one keeps growing and copying its contents, and the largest copies come last. Since the final sizes can be computed from data already in hand, I plan to reserve once up front. I'll make a sizing pass over the same entries with the same bound (`i < list.entries.size() && i < plan.rows.size()`) and the same kFine filter. Per row it adds fixed fields plus the lengths of `diskName` and `plan.diskNames[i]`, and a 4-byte lead goes in as well.

The per-row constants have to match what the loop really writes. I should check them against the PutU32 calls in that loop, and also confirm that AppendRecord's overhead is about 9 bytes, before reserving `out` for the 'I' record and the steps record that follows. Getting the estimate too low only costs a reallocation. The output does not change. A test should confirm that the bytes come out identical for mixed verdicts, for an empty list, and for mismatched sizes between `entries` and `plan.rows`.